Two source files each define their own identical helper that waits for the network libraries, initialises libcurl's global state and cleans it up afterwards. The duplication invites drift between the copies. One shared definition is wanted that both download paths use, with the same behaviour as today.

In this file, an anonymous-scope struct CurlGlobal calls WaitForNetworkLibraries and then curl_global_init(CURL_GLOBAL_ALL) in its constructor, and curl_global_cleanup in its destructor. The comment above it says libcurl's global state is set up and torn down around every attempt. The other file that talks JSON has an exact copy of this struct. I am moving the constructor and destructor into the file that holds DescribeCause and Try, so both callers share one definition. That means this file drops its local struct and its NetworkWarmUp.h include, and the other file does the same.

The class declaration has to live in a header both files already include. RequestPolicy.h is the likely place, but I still need to check that. The copy and assignment deletions should move with the declaration. The shared header also has to make WaitForNetworkLibraries visible to the defining file.

Because the per-attempt init and cleanup stays the same, a test only needs to confirm that both request paths still build and still work as before.